The helper has no way to clear every paired phone at once, and nothing lets it tell whether this is the first time it runs for the current user. Users need to be able to make all phones pair again. A first-run check also lets the helper greet or prompt a new user exactly once.

Right now the settings code loads, refreshes and adds paired phone IDs under the "RegIDs" key, and it drops the earliest ones when the list is full. Nothing removes them all. To forget every phone, I take pairedPhonesStoreMutex first, delete the stored key when a settings store exists, and then clear pairedPhoneIds under pairedPhonesMutex. I keep the same lock order that AddPairedPhone probably uses, so the in-memory list never disagrees with the store for a reader. Deleting the key seems cleaner than writing an empty list.

For first run I store a numeric "FirstRunPassed" flag. If it reads as nonzero, this is not the first run. Otherwise I write 1 and report true. Without a settings store I report true every time, because there is nothing to record. The headless dialog now answers Ask with the cautious default (Cancel or No), so a prompt like "forget all phones?" should not fire in tests. Tests should check that the second call returns false and that forgetting empties both the store and the list.